The C++ sources are formatted to a narrow line limit that doesn't match the project's wider formatting setting. Declarations with long parameter lists are wrapped early, and include blocks and trailing comments are not sorted or aligned the way the formatter expects. Running the formatter over the tree now rewrites these files, so unrelated edits pick up formatting noise. The wanted result is a tree the formatter leaves untouched, with no change in behaviour.

This header declares the EXR conversion entry points: exr_lines_to_rgb8, exr_half_lines_to_rgb8, exr_lines_to_f32, exr_rows_to_rgb8 and exr_half_rows_to_rgb8. Each one is wrapped at a column narrower than the one the formatter now uses. The definitions in the matching source file are wrapped the same way. Other files are also out of step: the thread helper, the vocabulary suggester, some unsorted includes and a misaligned comment column in the work pool. So the cause is the tree as a whole falling behind the formatter configuration, not anything special about this file.

The fix is to rerun the formatter and accept what it produces. I won't hand-wrap each declaration to some chosen width, because that would drift again the next time the formatter runs. In this header, every declaration is refilled to the wider limit. The parameter names, types, order and the comments stay exactly as they are, so each signature is the same function and every caller stays valid. The matching definitions in the source file have to be refilled in the same pass, so the declarations and definitions keep looking alike.

One nearby edit goes beyond spacing: kModelInputLen becomes std::size_t{3} times the sides instead of 3u times them. That should give the same value, 3,048,192, but the type of the multiplication is worth a glance. For testing, the existing build and test suite should pass unchanged, and a formatter check in its dry-run mode should report no differences. That check is what pins down that the tree stays formatted.